The Tesseract wrapper only exposes whole-page text and a single mean confidence score. Callers that need to walk the recognised results piece by piece, reading each piece's text and its own confidence, have no way to do so. This matters for judging which parts of a recognised calculation are trustworthy. The wanted outcome is that this works the same way whether Tesseract is linked directly or loaded at run time.

The `Tesseract` struct holds one function pointer per C API call. There are two ways to fill it. One resolves each symbol by name at run time and gives up with `std::nullopt` if any symbol is missing. The other, in this file, builds a static `linked` instance by aggregate initialisation, taking the addresses of the linked functions directly. The struct is getting five new members after `setCancelThis`: the iterator getter and delete, `next`, the iterator's UTF-8 text, and its confidence. The run-time resolver gets matching `resolve` calls. Here I append the five addresses in the same order.

Because the initialisation is positional, a mismatch is dangerous. A wrong order could compile without complaint when two signatures happen to agree. A forgotten entry simply leaves that member at its `nullptr` default. The old two-per-row layout made the order hard to check against the struct, so I am putting one address per line to mirror the declarations exactly. A test should confirm that every member of the linked instance is non-null. It should also walk an iterator over a small recognised image and check that text and confidence come back, once in each build mode.